The colour window's board menu cannot do anything yet. Its USB port items and board info item are there, but there is no way to test a COM port, detect the device, or clean, rename, erase, write or read the slots on the board. Users who own the hardware need these jobs so they can move colour cycles between the program and the board without leaving the window. A job should run while its menu item is checked, report progress, and update the slot buttons and captions. A read should replace the stored data only once it has fully succeeded.

Right now the window declares the port handlers mnuUSBComPortM_Click, mnuUSBComPort_Click and mnuInfoBoard_Click, and nothing more. There is no state for an open link and no job machinery. The serial port interface offers readAll and flush and little else. I plan to run each board job as a step-per-tick member: USBDevice, USBText, USBClean, USBRename, USBErase, USBWrite and USBRead. Each runs while its menu item is checked and returns whether it continues. USBText instead reports whether it has ended. I put these in a table of BoardJobEntry records, each pairing an item name with a member pointer, so that pendingJob and runPendingJob can pick the next checked job for the current board::LinkMode. The other option is a long if-chain inside the tick, and that would duplicate the check, run and uncheck logic for every job.

Reads are the risky case. A partial transfer must not damage the store, so received data accumulates in BoardReadCycle (a board::ReadCycle) and is committed only when the whole read passes. After a successful transfer, refreshAfterBoardWrite or refreshAfterBoardRead runs. A rename only needs redrawColourCycle. Slot captions keep the name exactly as the board sent it, because the menu text doubles any "&". slotCaption has to return the undoubled text. Erase-all needs a disarm path, disarmEraseAll, so it cannot stay armed across jobs. m_openPortNumber is 0 whenever no port is open.

Outside this window, the port interface gains waitForBytes, which only the manual port test uses. It also gains portDevice, which returns the device shown beside a port's menu item. Both need defaults that are harmless for the existing implementations. Tests should check that a failed read leaves the store unchanged, that captions containing "&" round-trip, that jobs stop when their item is unchecked, and that disconnecting returns the port number to 0.